Each settings page builds the same column layout, with 2-pixel margins, zero spacing and stretch-weighted vertical columns, by hand. The video and advanced pages also build identically configured percent sliders, each in its own copy. The copies can quietly drift apart. The pages should share one definition of these building blocks so they stay visually consistent and are easier to maintain, with no visible change.

In this shared helper file we already have NewCell, NewLabel and AlignLabels, which the pages use. The column setup is still repeated in every page constructor. AudioPage, VideoPage and AdvancedPage each create a QGridLayout on controls_ with margins of 2 and spacing of 0. AudioPage then hand-builds two QVBoxLayouts with zero spacing and stretches of 47 and 53. VideoPage keeps a private NewSlider that sets range minimum–200, line and page steps of line and 10, a tick interval of 50 and a box width. AdvancedPage's NewQualitySlider repeats that same sequence inline. I'll add a function for the grid, one for a column that takes an index and a stretch, a cell-column helper that stacks cells and closes with a stretch, and a percent-slider factory. The factory's parameters (minimum, line step, box chars) match the existing NewSlider, so each call site moves over with the same arguments and behaviour stays the same.

I'm keeping these as free functions next to NewCell rather than making a base-class method on SettingsPage, because the pages already pull layout helpers from here. The helpers need declarations in the shared header. VideoPage's anonymous-namespace NewSlider has to go, otherwise it duplicates the shared one. Other pages still need a look to see whether they build columns by hand too. There is no logic to unit-test, but a check should confirm that slider ranges, steps and column stretches are unchanged on each page. I'm also reflowing some over-long lines.